The fit command's zoom arithmetic, with its 960 by 620 box, lives only inside the image markup commands. The video frame canvas needs the same fit behaviour. Its box is 60 points shorter because the transport panel shares its workspace. The fit rule should live in one place so both canvases stay consistent.

Today fitImageMarkupCanvas scales the selected item's pixelSize into a hard-coded 960 by 620 box. It then divides the box by that fitted size, takes the smaller ratio, and clamps between MarkupViewModel::minimumZoom and maximumZoom. Because the canvas already shows a picture at its fitted size, any picture with an area comes out at zoom 1. A zero fitted size falls through to HUGE_VAL, which clamps to the largest zoom. Copying this into the video side would duplicate the numbers and the infinity trick. So I am moving it into the geometry namespace as one function taking the pixel size and a box, with named boxes for image markup and video frames. I keep the arithmetic as it is so the image fit behaves the same.

The degenerate cases matter. I test for area with hasArea rather than the width and height checks, so zero, negative and NaN sizes all take the no-area path and get the largest zoom. The geometry source now needs the view model header and cmath. fitImageMarkupCanvas should just call the new function with the image box. The video frame fit still needs a look to wire in its own box. A test should run both boxes and pin these results: 1 for ordinary, extreme-aspect and one-pixel sizes, and exactly 30 for zero, negative and NaN sizes.